When the final site mix table is rounded to the recorder's decimals, each bin is rounded on its own, so the masses can stop adding up to the batch. The tests have no plain design where this happens. I need one whose bins all round up, so the sheet, the printed table and the summary can be checked to still weigh the full batch.

The existing three-bin sample does not show the problem, because its bins never all round the same way. I am adding a helper that starts from FillThreeBinMixture and changes a few things. It sets the hot bins to 38.01, 14.03 and 44.96 % and the stone powder to 3.0 %, with the laboratory stone powder's outer value matching. It sets the asphalt to 6.6 % (7.07 outer, 6.60 inner). It also writes value2 as "2", so the A column works in two decimals. According to the header, the site mix table then weighs 532.50, 196.50 and 630.00 kg in the bins, 42.00 kg of stone powder and 99.00 kg of asphalt, 1500 kg in all. Rounded to whole kilograms one at a time, that comes to a kilogram over.

The helper only writes inputs. FullComputation still has to run afterwards. The Conv.h include is probably for the string and registry helpers the helper calls. Callers that set value2 themselves must do it after filling, since the helper overwrites it. The tests should pin down three things. The unrounded site table must total exactly the batch. With every row rounded, the largest bin must give back the extra kilogram (629), so the total stays 1500. The printed final table and the summary sheet must show those same masses.